The response wait's timer is an anonymous, parentless QTimer, so the main window cannot find it among its children as its "Timer1" part, and cannot give it the response time-out as its standing interval. Timers made by the factory should belong to the window under a chosen name.

Today QtTimer builds its QTimer with no parent and no object name. It only makes it single-shot and connects timeout to the callback. Nothing outside the factory can reach the timer the ResponseWait uses. So TMain cannot treat it as its Timer1 child, for example to look it up with findChild and set its interval to settings_.responseTimeout. I considered exposing the timer through core::Timer, but that would leak Qt into the core interface. Parenting and naming the timer the Qt way lets the window find it by name. So the factory carries an owner and a name (owner_, name_), and MakeTimer passes them to QtTimer, which constructs timer_ with the owner as parent and sets the object name. The factory's header and constructor still need these members. TMain builds its factory as timer1_ with itself and "Timer1".

Edge cases: every MakeTimer call gives the same name, so if a factory makes several timers, findChild sees duplicates. Probably only one is made per factory. timer_ is a member with a parent, so it must die before its owner does. wait_, which holds the timer, is declared after timer1_ in TMain and is destroyed before QObject deletes children, but the order is worth a check. A test should confirm that a direct child named "Timer1" exists, is single-shot, and accepts the time-out interval.